The panels that read the model from Gen each repeat the same connection-failure checks (Gen offline, connection refused) and the messages for them. That invites drift when a case is added or reworded. Every model read should report these failures the same way, while each panel keeps its own unit and empty-model messages.

In this panel's readModel callback, the failure text is built in one chain. An offline reading takes conn.routeLine(gen::Kind::Offline).head. A refused reading takes the Auth route head. Then comes the unknown-units message, then the empty-model message when there are no NODE entries. The beam panel's callback repeats the first two branches word for word. Only its unit text (kN·m or kN·mm), its empty test (no NODE and no ELEM) and its empty-model text differ. If a new blocking case appears, or the route lines change, every callback has to be edited alike, and one could easily be missed.

I'll move the shared part into gen::readingBlocked(conn, r). It returns a QString that is empty when the connection is usable. That matches how each callback already collects `fail` and tests isEmpty(), so the toast and done(false) path stays as it is. The panel-specific unit and empty-model checks stay local and only run when the helper returns nothing. That keeps the current priority: offline before refused, and both before units and emptiness. The helper needs a declaration and definition in the gen code. I should probably also check other readModel callers for the same pattern.

Tests should cover four cases. An offline reading yields the Offline head. A refused reading yields the Auth head. A healthy reading with unknown units gets each panel's own message. In every failure case done(false) is still called.